The all-events window is modeless and stays open, but its texts are fixed in whatever language was active when it was opened. These texts are the title, the column headers, the correct-offsets checkbox and the Refresh/Export buttons. If the user switches language from the main window, everything else retranslates and this window keeps the old language until it is closed and reopened. The open window should follow the language switch immediately. Also, after Escape hides the window, choosing the All Events menu item again should bring it back visibly rather than only refreshing a hidden window.

Right now the CAllEventsWindow constructor reads doc_.Language() once. It uses that value to set the window title, the four horizontal header labels, and the captions of correct_, refresh_ and export_. Refresh() also reads the language, but only to fill rows. So nothing outside construction ever touches those labels again. CMainFrame::OnLanguage switches the doc's language, retranslates menus and rebuilds the tree, but it doesn't know about the events window.

I could add a separate retranslate method. But Refresh() already runs on open and when the menu item is reused, it already pulls the language, and it repopulates the rows, whose contents may depend on language too. So I'll move all the text setting into the top of Refresh() and build the widgets without captions in the constructor. This relies on Refresh() running right after construction, which I should confirm in the open path. Setting header labels on every refresh is cheap and keeps one place that owns the texts. OnLanguage then calls allEventsWindow->Refresh() when the window exists, which needs the window's header included in the frame's source.

One edge: Escape on a QDialog hides it rather than closing it, so WA_DeleteOnClose never fires and allEventsWindow stays non-null. The current OnAllEvents path only refreshes and raises, which leaves a hidden window invisible. It needs a show() before raise(). Refreshing a hidden window on a language switch is harmless.

The test should open the events window and then run the language command through the frame. It should then compare the window title, a header item such as column 1 (device) and the checkbox text against the strings for the new language. That pins that the open window follows the switch, not just a freshly created one.